Two failure paths in the analyser window need fixing. Pressing F3 on a named pipe with no writer can freeze the window indefinitely, and loading a folder should not leave it in a bad state either. Both should return at once with empty charts and the chosen name in the title at rate 0. Separately, when no output folder can be created (next to the program or in the user's data folder), the program still behaves as if one exists, and later saves fail without explanation. Users should instead be told which places were tried and why each one failed.

Today the output folder comes from `MakeOutputFolder`. Unless the program is installed, it first tries `exeDir/out` through `usable`, which calls `QDir().mkpath` and then checks `isDir` and `isWritable`. Otherwise it builds the user-data path, calls `mkpath` without looking at the result, and returns that path anyway. So `out_dir` can name a folder that was never made, and nothing records why. Even on success, `isWritable` on a directory does not prove a file can be written there. A read-only mount, an access list or a full quota all slip past it.

I want the search to keep what it learned. `FindOutputFolder` records each folder it tries with a reason string, empty on success. `whyNotUsable` gets the reason from `std::filesystem::create_directories` with an `error_code`, because that carries a message where `mkpath` only returns a bool. It then checks the path is a folder and opens a `QTemporaryFile` probe inside it, since only a real write proves files can be written. The installed-location rule stays: an installed copy never tries beside its executable. If `AppDataLocation` comes back empty, I add an attempt saying no home folder is known rather than trying an empty path. `MakeOutputFolder` stays as a thin wrapper returning the path, so existing callers keep working. `TForm1` holds the whole `OutputFolder`, and `out_dir` is empty when nothing worked.

I am not failing at startup. The message is shown when it matters, at a save or a recording with no `out_dir`. `OutputFolderMissingText` lists every attempt as "folder: reason" and is empty when a folder exists. The save and recording paths still need a look so they actually check for an empty `out_dir` and show this text instead of writing to a relative or empty path.

For the pipe, opening a FIFO for reading probably blocks until some writer appears, which is what would hold the window. The load path needs checking so it refuses anything that is not a regular file. It should also clear the charts and set the title with rate 0 rather than leave the previous file's data.

The test for this has to survive the bug it targets. If the load blocked, a plain test would hang forever. So a watchdog thread waits up to 30 seconds on a condition variable. If the load has not finished by then, it opens the FIFO for writing to release the reader and sets `released`; the test then asserts `released` is false. The test loads `m_key5` first so the charts have content, then the FIFO. It expects the title line "File: fifo.wav / Fd [Hz]= 0" and `Series4` empty, then loads `m_dir` itself as a folder and expects `Series4` still empty.

The output-folder test pins three things. First, pointing `MakeOutputFolder` at the `key5.wav` file itself falls back to `AppDataLocation + "/out"`, that folder exists, and the window's own `output_folder` exists with empty missing-text. Second, for the case where nothing works, I point `HOME` under the same file and unset `XDG_DATA_HOME`, so the user-data location also lies beneath a file. `FindOutputFolder` on a `build` path under it must then yield no path and exactly two attempts: `build/out` first, and a second starting with the fake home. Each attempt needs a non-empty reason, and the message must contain each "folder: reason" pair. The environment is restored right after the call, and no `build` entry should be left behind.